Drawing text is slower than it needs to be. Both the 8x8 text routine and the tiny label routine merge each glyph into the frame one column at a time. Text is among the most common things drawn, so this per-column work adds up.

When a character cell lies wholly on the frame, it should be merged as a whole cell in one step. Cells cut by the right edge must still be clipped correctly. The frame contents must stay the same as today for normal and inverse video, single and double height, tiny labels, and any y that is not page-aligned.

Today LcdDrawText fetches each glyph from Font8x8Glyph and walks its eight column bytes. For double height it widens each byte with DoubledRows into a 16-row value. It then hands each column to the column writer: in normal video the glyph dots are set, and in inverse video the whole cell is written. LcdDrawTinyText does the same thing per column of a glyph's advance. It computes the reversed, shifted rows, XORs them with the inverse mask 0x1F, and calls WriteColumn with the rows as the set mask and their complement as the clear mask. Every character therefore costs up to eight separate merges, and each merge recomputes page and shift details.

The frame column code can take eight adjacent columns as one 64-bit word, one byte per column, with separate set and clear masks. I plan to use WriteEightColumns from there, after confirming it exists and behaves that way. That makes a whole-cell path natural. For the 8x8 font, the eight glyph bytes can be copied straight into a uint64_t with memcpy. This assumes column 0 ends up in the low byte, so I need to check that the byte order matches how WriteEightColumns reads its word, and that the file includes what memcpy needs.

Double height is the awkward part. A doubled column is 16 rows, which does not fit one byte per column. I will split it into two 8-row bands. Band 0 takes glyph rows 0–3 and band 1 takes rows 4–7, each doubled and written at place.top and place.top + 8. The doubling is done on all eight columns at once with the usual spread-by-masks trick: mask out the nibble, spread it with shifts of 2 and 1, then OR with itself shifted by 1. I will put this in a small helper, DoubledHalf, built on the EachColumn replicate constant. Inverse video maps to setting ~bits and clearing bits; normal video clears nothing. Per-column DoubledRows could be kept and packed by hand instead, but that gives back most of the gain.

For tiny text I will accumulate set and clear words across the glyph's advance and issue one WriteEightColumns call. Columns past the advance get zero in both masks, so the frame beneath them should stay as it is. That depends on WriteEightColumns treating zero set and zero clear as no change, which I need to confirm. The shift by 8 × column also assumes an advance of at most 8, which I should verify against the TinyGlyph table.

The fast path runs only when x <= LcdWidth - 8. Otherwise the loop falls back to per-column writes, which keeps the existing clipping at the right edge and for x values that have wrapped past the frame. In the tiny path the fallback unpacks the same set and clear words, so both paths share one source of truth, and x advances by glyph.advance in either case. Vertical clipping is not handled in this file; I am relying on WriteEightColumns to respect the place and page range the per-column writer already uses, and that needs a look. The comments on both functions should say that a cell wholly on the frame is merged at once and one cut by the right edge is merged column by column.

Tests should compare frames drawn through the new path with a per-column reference. The cases should cover all printable glyphs, normal and inverse, single and double height, and y values both on and off page boundaries. Tiny labels should be checked at x = LcdWidth - 8, where the fast path applies, and at LcdWidth - 7, where it does not. For tiny glyphs narrower than eight columns, a test should check that the columns just past the advance keep their previous dots.